Several windows each carry their own near-identical helper for placing a label, and the copies have drifted: some force plain text and some do not. This window's labels should be built the same way as everywhere else, always showing their caption as plain text.

This window defines its own local etichetta. It takes the name, caption and tooltip as UTF-8 C strings, sets the object name, geometry and an optional tooltip, and leaves the text format at QLabel's default. That default lets a caption that looks like markup be read as rich text. Other windows have their own copies with different argument types, and some of those do set plain text. The project already has a shared header, ui/elementi.h. I want the one etichetta declared there, which always sets Qt::PlainText, so I include it and delete the local copy. I am not keeping a thin wrapper, as menu does, because this window has no extra behaviour to add.

The call sites keep passing string literals. Those probably convert to QString implicitly, since the same string literal arguments are now matched against the shared helper's QString parameters. Tooltips pick the overload with default alignment, left and vertically centred, which matches QLabel's default. I still need to check a few things. Any call that passes an explicit nullptr tooltip must not become ambiguous with the Qt::Alignment overload. No caption here may rely on rich-text markup. The helper must resolve in this file's namespace. A test should check that each label keeps its name, geometry and tooltip and reports plain text format.